Playback treats some broken or odd files badly. When a file can no longer be read partway through, playback should stop where reading failed, as it does at the end of a file. It should say why with a printed "read error" line, should not claim the file ended, and should not loop back and replay it. An MP3 followed by megabytes of zeros should stop after its audio, with a reason, instead of reading on and holding everything read. Matroska written to a pipe reports no duration, so it cannot be seeked; once its duration is known, a seek to the middle should work.

The playback tests already cover loop behaviour, pausing without a true duration, and seeks with loop on. Nothing pins down what happens when the source itself goes wrong. Probably a failed read today comes back through the decoder the same way an end of stream does. If so, the player prints "end of file" and, with loop on, starts the next cycle, so a file that fails at 40% replays its first 40% forever. The decoder-level test in the other suite says the same thing at its own layer: a failed read must end the stream as a read error, not as its end. Playback has to carry that distinction through.

For the read error I inject failures with the FailingReads helper at 4/10 of the file's size on wav44100.wav. I run it twice, with loop off and on. The render is bounded at three times the reference length, because a loop that replays would otherwise never finish. Afterwards the player should be neither playing nor wasPlaying, since it stops as at the end and does not resume there. Its cycle generation should still be 0, which is the direct check that looping did not start again. The captured stdout must contain "read error: Input/output error" and no "end of file". What was heard must be non-empty, shorter than the reference, and sample-exact against the reference's leading slice. That last check proves the stop happens where reading failed and not earlier or with garbage.

The MP3-with-zeros case is a different failure. Nothing errors, but the demultiplexer finds no packet in the padding and keeps accumulating what it reads. The bound I want is MaximumPacketReadBytes. The fixture appends three times that many zeros to cbr.mp3 through withZerosAfter, so the limit is crossed clearly. Playback must end on its own (renderToEnd) and print "read error: No media data in the rest of the file". The edge case is the encoder padding. Because the file does not end where the audio does, the end trim is not applied. So I compare only the first reference-length samples exactly, and require the total heard to stay under the reference length plus two MP3 frames (2 × 1152). That allows the untrimmed tail but no more.

The third test is about duration. Piped Matroska has no duration in its container, and the transport tests now expect it to be measured in the background after opening rather than reported as 0. For playback, the point is that the measured duration is usable. I wait up to 60 seconds for measuringDuration to turn false. I expect the duration within 4608 samples of the reference length at 44100 Hz. Then I seek to half of it. currentTime must read exactly the target, and the rendered audio must match the reference from floor(middle × 44100), with a small epsilon against rounding.

I capture stdout around the seek and render in that test too, so the printed lines do not clutter the output. The reference decodes use two channels, as elsewhere in the file. QFileInfo is needed for the file size that sets the failure offset.

Outside this file, the player's fill path has to report read errors distinctly and stop the loop on them. The packet reader needs its byte limit, and the duration measurement has to feed seeking. The exporter and decoder suites get matching tests for the same read-error handling. I still need to check how the loop cycle counter is exposed for testing.